On the embedded SQLite engine, a grid page read from several statements (the count, then the page) can see another workstation's commit between them. Pages and counts then disagree with the statement as written. Tests need a way to commit at exactly that moment, through the connection, to reproduce and pin this.

The Connection already carries settings that outlive reopening, such as the vigilante_ callback. Open hands it to the engine through Vigilar, and SetVigilante passes it on at once when a backend exists. The page reader on SQLite runs the grid's count and then the page as separate statements. A commit from another connection can land between them, and nothing lets a test place a commit there on purpose. I want a test hook that follows the same pattern. It is a std::function taking a PasoLectura step, stored in observador_, given to the backend in Open and in the setter, and kept across reopening. Engines that read a page in one statement can leave the hook as an empty virtual.

The Paginador has to call it at each step, for example Contada. The header needs to include the new PasoLectura definition. The test registers an observer that inserts a row through a second connection when the step is Contada. It then clears the observer and checks that later pages, including the last, match the statement as written when each page is shown.